In the browser build, the start banner is to be drawn on the spot instead of shipped as bitmaps, because those bitmaps make up most of the download. The browser has no system fonts, so every face the banner uses must be registered at start, not only the faces the layouts use today.

Right now, under Q_OS_WASM, Plataforma::Preparar registers three fixed faces: Regular, Bold and BoldItalic. It builds ":/fuentes/LiberationSans-%1.ttf" for each. Once the browser build draws the banner itself, the banner's text needs whatever cuts of its own face the drawing uses. That is probably an italic and a bold, and maybe another family. The fixed list would silently miss any face not on it, and the text would fall back to nothing in the browser.

I could just add more names to the list. But then the source code and the resource file would have to be kept in step by hand. Instead I want to list the ":/fuentes" resource directory with QDir and register every file in it, which needs QDir included. Then whatever the resource file bundles for the browser gets registered. That includes any non-font file placed there by mistake, and addApplicationFont would just fail on it. The header comment on Preparar has to say the banner's cuts now come in too. I still need to check that the resource file bundles those cuts. A test should draw the banner in the browser and confirm every text run renders in the intended face.